This test-helper file does not match the project's formatting style. Single-line `if` statements keep their body on the same line, and a trivial destructor spans three lines. Those spots should be reformatted to the house style so that running the formatter over the file produces no changes. Behavior must stay exactly the same.

The file holds small test utilities. `RemoveTree` walks a directory and skips the "." and ".." entries. The `TTempDir` constructor loops, building a unique path under the temp directory. It stops when `CreateDirectoryW` succeeds and calls `RaiseLastOSError` on any error other than `ERROR_ALREADY_EXISTS`. The destructor calls `RemoveTree(FPath)`. `HostPathToWindows` prefixes "Z:" and turns forward slashes into backslashes. None of this logic is wrong. What is wrong is the layout: several guarded statements sit on the same line as their `if`, and the destructor body is spread over three lines. The formatter's rules put short function bodies on one line and put if-bodies on their own line.

I only move tokens. Every condition, the `continue`, the `break`, the `RaiseLastOSError` call and the character replacement stay identical. I add no braces, so control flow cannot change. Other files in the project probably need the same pass, and I should check them separately. No new test is needed, because behavior does not change. The existing tests that build and clean up a temp directory should still pass, and re-running the formatter over this file should leave it unchanged.